The world map picture generated for the level select doesn't line up with the level buttons placed on it. Today it draws five islands at fixed spots, joined by a single dotted line from island to island. The buttons sit elsewhere, so they float over open water and the route ignores the order of play. The compass rose also sits in the top-left, where buttons and the heading can cover it. The map should put each world's island under its ten buttons and run a readable dotted route through every button in play order. The compass should move somewhere clear.

Right now drawMapScene hard-codes five Isle entries. Each one gives a centre, a radius and two colours. The code strokes a dashed white path from island centre to island centre, using cubic curves whose control points are pushed 80 pixels up and down. Then it draws each island as a jittered twelve-point shape around its centre, scaled at 0.7 vertically, with an inner land patch. None of this knows where the level select puts its 39 by 39 buttons. That is why the picture and the buttons disagree: there are two separate notions of where things are, and only the buttons matter to the player.

The fix is to give the map generator the button positions themselves and derive everything from them. I'll put a table of the fifty top-left corners in level order into the anonymous namespace, along with a half-size of 19.5 so I can work with button centres. The level select already uses these same points, so the two have to stay in step. I need to look at whether they can share one source later. For now the comment says the positions must match. The islands then come from the data. A world's middle is the mean of its ten button centres. Its size comes from the farthest of those centres from the middle, scaled by 0.8. The Isle struct keeps only the shore and land colours, indexed by world.

I could keep fixed island centres and just nudge them toward the buttons, but that breaks again whenever a button moves. Deriving the islands from the spots means editing the table reshapes the map. The jitter range tightens to 0.8 to 1.05 and the vertical squash becomes 0.75, so the outline stays a bit more predictable around the button cluster. The inner land patch shrinks to 0.6 of the shape. Its gradient is now anchored on the computed middle and radius.

The route should go through every button in play order, not just island to island. A Catmull-Rom curve converted to Bézier control points gives a smooth path through each centre with no hand-picked handles. At the first and last points I clamp the neighbour indices so the ends don't overshoot. The islands are drawn first so the route lies over the land. Land and water are both in play, so I stroke a dark, half-transparent, offset shadow and then the white dashes on top. Doing that means copying the path before the first stroke and appending it again afterwards. I'll use round caps so short dashes read as dots. Afterwards I restore the dash to none and the cap to butt, so later drawing like the compass isn't affected. The translate for the shadow has to be undone exactly.

The compass rose moves to the top right at 735, 95. That corner is clear of the buttons: the rightmost spot starts at x 724, but down at y 448, and the top-right spots are well to the left. I'm assuming the heading sits elsewhere, which I should confirm against the level select layout. The file needs <algorithm> for std::max and std::min, and <vector>.

For testing, the map asset should still generate deterministically from its seeded rng. A useful check is that every button centre falls inside the drawn picture bounds and that the table has exactly fifty entries in level order. Better still would be a check that the level select's positions equal these. A screenshot of the level select lets me confirm by eye that each island sits under its buttons and that the route meets each centre.